TForm currently builds and manipulates its Qt window directly. That ties the form code to QWidget, QMenuBar, QScreen and similar classes. The form should instead work through the platform-neutral window view, with all Qt specifics kept in the Qt adapter layer. That keeps the VCL layer separable from its backend.

Today the header forward-declares a Qt window class and stores `VentanaQt* ventana_`. The implementation defines that class inline, and the constructor creates it with a Qt parent, client widget and attributes. The icon handler calls `setWindowIcon` directly. So the form logic depends on Qt headers such as QMenuBar, QScreen and QToolTip. The neutral `VistaVentana` interface already exists but only offers the native view, title and restore. I'm widening that interface with title, icon, client size, frame buttons, menu, client style, move, frame rect, show/hide, activate and modality. I'm also moving the Qt class into the adapter, behind a factory that receives the form and the owner's widget.

In the header, `ventana_` becomes a `VistaVentana*`. Its comment says it is valid only while `Widget()` is non-null, since the native widget can go away before the form does. That is why the icon callback now checks `Widget()`. TApplication becomes a friend because it probably needs this facet for window handling that used to go through Qt directly; that still needs a check. I'd test owned forms opening as dialogs, client size with a menu bar, and closing via the system still routing through `CierreDelSistema`.